The firmware upload tool lists PROFIBUS DP and PROFIBUS over a TCP gateway as connection types, but choosing either only shows "This connection type is not available in this build." Sites whose controllers hang on a PROFIBUS line cannot update firmware with this tool. Both kinds should connect the way serial and UDP do: DP through a converter on a COM port, and TCP through a gateway. A gateway that refuses the connection must show as a clear error, not a silent failure. Separately, checking whether a controller answers at the loader address 254 never probes anything.

Today `KMRControllerConnection::Open` knows two lines. If `line_i.serial` is set it builds a `KMRSerialTransmissionFactory`, otherwise a UDP one, each with its own time-out. The dialog blocks the PROFIBUS types before they get here. The PROFIBUS factories exist in the factory source, and the `Line` struct gains the fields to feed them. So `Open` needs two more branches, checked before `serial`. `Line` defaults `serial` to true, and a PROFIBUS flag has to win over it. Both PROFIBUS branches use `PROFIBUS_TIMEOUT` (15000 ms), since these links answer much more slowly than serial's 520 ms. `m_iTimeoutOverride` still takes precedence when it is positive.

The tricky part is failure reporting. The gateway transmission does not throw when the TCP connect is refused, so `Initialize` would return normally and later reads would just time out with no hint why. Rather than change the transmission's contract, which other code probably relies on, I check after `Initialize`. If the engine's transmission is a `KMRProfibusViaTCPTransmission` that is not connected, I throw a `KMRExceptionBase` naming the gateway IP and port. That throw sits inside the existing try block, so the current catch-all releases the half-built engine. The dialog's `KMRExceptionBase` handler then shows the message and stores it in `m_strLastConnectionError`. I use a `dynamic_cast` so the serial, UDP and DP lines are untouched.

While in the file I also fix `IsReachable`. The loop runs over `{address_i, FIRMWARE_MODE_ADDRESS}` and skips when the current address is 254 and `address_i` equals it. When the caller asks for 254 itself, that condition holds on both rounds, so nothing is probed and the function reports unreachable. The intent is only to avoid repeating the probe. Indexing the two addresses and skipping only the second round when `address_i` is 254 keeps exactly one probe in that case and two otherwise.

Tests should pin these down. A DP line and a TCP line each produce the right factory with a 15000 ms time-out unless overridden. A PROFIBUS flag wins even while `serial` is still true. A refused gateway makes `Open` throw with the "could not connect to the Profibus gateway" text and leaves no engine behind. `IsReachable(254, …)` probes 254 exactly once, and other addresses still fall back to 254.